Each tick steps every cell on its full record, but almost every cell is only counting down. Walking the large records leaves the tick dependent on memory prefetching and makes it costlier than it should be. The tick should keep the hot per-cell counters in compact per-field arrays and step them there. It must stay exactly equivalent to the full step, field for field, over thousands of ticks and with every kind of cell. When the cells are handed back, the records must hold the same counters the full step would have left.

Today the tick steps cells in index order on their CCell records. StepCellFast takes an inline shortcut for resting cells, and the clock prefetches records a few cells ahead (kPrefetchAhead). The existing test runs two copies of a demo heart side by side, one through StepCell and one through StepCellFast, and compares ten counters per cell after each step. That guarantees the shortcut, but the data still lives in records, and the tick pays for touching each one. I want the per-cell state the tick reads and writes held column by column in a CellColumns. StepCellInColumns would handle the quiet and idle cases directly in the columns and fall back to the record for everything else.

I prefer this over making the resting shortcut smarter or tuning the prefetch distance. The cost is the layout, not the branch: a column walk reads only the fields it needs, contiguously. Once the columns exist, the prefetch constant has no purpose. Synthesis has to read the same truth, so it gets a source abstraction. Records and columns both expose QrsPhase, ActiveWindow, Amplitude, StOffset, TSmoothed and Dipole. The end of the QRS rewrites the record's stOffset, so the column source copies that back into the column.

Propagation is the coupling point. PropagateLinks currently snapshots who is leaving from the records and writes trigger onto the records. In column mode, the propagating flags and triggers live in the columns. So the overload that takes a leaving array should also take an accessor that returns a reference to the trigger to write. The record path passes the record field, and the column path passes columns->trigger[c]. The snapshot stays taken once, before any link fires, so ordering within a tick is unchanged.

Several places touch records outside the step, and each needs care. When a drug ends, ResetAllCells rewrites every record, so the columns must be released first or they would overwrite the reset. The clock can keep cells in columns between ticks. The stimulated and paced cells (stimCell and the pacemaker cells) are changed on their records between ticks. Those few get stored after the steps and loaded back before the next steps. When the clock is not keeping cells, the columns are released after each sample. Anything else that edits records while the columns are held probably needs a look too.

The test should pin down exact equivalence against the full step, not against the old shortcut. I'll take the columns from the fast copy and step it with StepCellInColumns. I'll compare the return value and all ten counters against the full copy's record after every cell, and propagate through the accessor overload using a leaving array built from the columns. The heart already has a competing pacemaker, running escapes, a paroxysmal window, an inert cell with its counter below 2000, and fatigue. I'll add cell 40 with a slow anterograde conduction (SetAntCond(80, 60)). That way conductCounter runs across many ticks in the columns rather than finishing at once. Tone switches from 300 to 900 halfway through the 3000 ticks, as before.

Finally, after the loop, I'll release the columns into the fast copy and check every record against the full one. That proves Release writes back the ten counters the test compares and that none of them is left stale on the record. That round trip is what the clock relies on whenever it stops keeping cells or a drug reset intervenes.